The label position smoothing switch lives on the application object, separate from the preferences record, unlike the other values in the preferences file. So toggling it from preferences has no effect on label drawing. Labels should read their smoothing setting from the preferences record.

Today the label code's SmoothLabelPositions asks TXApplication for fSmoothLabelPositions and falls back to a default-constructed TXApplicationSettings when there is no application. That struct also carries a duplicate copy of values that the preferences record already has rows for. Among them are the pixel format and VRAM overrides, polygon smoothing, multisampling, line width factor and the star image set name. Two sources of truth drift apart. The smoothing switch corresponds to fOpenGLSwitch66 in TPreferences, so the label code should read CurrentPreferences().fOpenGLSwitch66 and include TPreferences.h instead of TXApplication.h. The same move applies to the other duplicated settings. It also removes the several local Settings() helpers, and a shared CurrentApplicationSettings() covers what stays on the struct.

In this test file, TearDown must restore fPreferences.fOpenGLSwitch66 to true instead of the old field, so later tests start smooth. The rounding test flips the same preference to false and expects draw(10.6f) to equal the drawing at 11. Before the flip it still expects the fractional drawing to differ. That pins down that the label actually reads the preference.